The material lookup runs everything inside its error guard: it builds the search statement and runs the query in one long guarded call. Only the query itself should be guarded, so that user-facing failure handling covers database errors rather than statement construction. The line should also fit the formatting limit.

Today lookUpMaterial passes ui::runGuarded a lambda that calls stock::materialSearch with the request's ItemSearch and shownPrice(r.mode), then hands the result straight to stock::searchMatches. The guard therefore covers building the SQL as well as running it. Building the statement is pure assembly from the request and probably cannot fail for database reasons. I also want to avoid wrapping it in what is, presumably, a handler meant for query failures. The combined expression also forces the return of std::nullopt onto its own line.

I'll build a const SqlFragment statement first, then guard only searchMatches(db, statement). The early return then fits on one line. Behaviour for zero, one or several matches is unchanged. lookUpOrderItem gets the same shape, building the orderItemSearch statement inside its search helper before the guard. Existing finder tests for bill, none/one/several should still pass unchanged. No new test is strictly needed beyond confirming the lookup results and messages stay the same.